The session-log test has become hard to read, and it checks things the log was never promised to do. Its helpers, two passes over the log and lookups by position hide what is being verified. It also fixes the exact timestamp format and, in the unwritable-log case, asserts that no log file exists. Neither is part of the requirement. I want the tests to state plainly what the log must hold: a start record with tool and version, the start-up result, every setup file with its SHA-256, each action with its outcome, the board tag, and a final end record.

Right now the test reads the whole log into a vector of QJsonObject through logLines, which also expects each line to parse as an object. Two more namespace-level helpers, sha256Of and text, fetch values. The body then makes two passes over the log. The first collects event names, matches every "time" against a millisecond UTC regex and checks the board is "usb". Next come lines[0] for tool and version, and a std::find for the "start-up" index. A second loop gathers setup-file and action pairs. The checks work, but a reader has to jump between helpers and indices to see what the log is meant to contain.

The timestamp regex pins an exact format, down to three fractional digits and a trailing Z, that the test name never promises. Any harmless change to how times are written would break the test without breaking the feature, so I am dropping that check. In the unwritable-log test, EXPECT_FALSE(std::filesystem::exists(log)) says more about how the fixture makes the path unwritable than about the program. The real promise is the "Session log" popup naming the path, and a board port that is never opened (openCount stays 0). I keep those and remove the existence check.

I will rewrite the first test as a single streaming pass over the file. sha256Of moves into a local lambda, and a small get lambda bound to the current line replaces text. Each event is handled where it is read. A "start" record must give "kovra610 " KOVRA610_VERSION. A "start-up" record must carry ok true and "PANEL1, VIRTUAL PANEL1". Setup-file and action records feed two vectors. A Pairs alias and Pairs::value_type built from string literals replace the long std::make_pair(std::string(...), ...) spelling. That lets all three namespace helpers and the QRegularExpression include go. I also considered keeping logLines and only trimming the assertions. But the separate load-then-index style is exactly what makes the intent hard to follow, so I fold everything into one loop.

Edge cases need care because the old guards go away. ASSERT_GE(lines.size(), 4u) disappears, so I assert events is not empty before touching front() and back(). front() must be "start", which replaces the old positional lines[0] check, and back() must be "end". Without the isObject expectation, a line that fails to parse becomes an empty object. Its board then reads as empty, so the "usb" check still flags a malformed line. The action count stays pinned at 6, which also ensures actions[4] is in range. I note in a comment that the tail includes "Exit".

Outside this file, the always-failing FTDI stub has setChars and setFlowControl overrides on single lines that are probably past the column limit. I will wrap those bodies without changing what they return. Nothing else in the program needs to change for this, since only the tests are being rewritten.

The test should pin down four things. The setup-file list must equal, in order, the defaults file kovra610_defaults.sbus and the saved file, each with its actual SHA-256. The first, second and fifth actions must be "Read all Regs" done, "DVH_Ch0 VOLTAGE" done and "Write All Reg" link lost. Every record must carry board "usb" when KOVRA610_BOARD is unset. The log must open with start and close with end. The failure test keeps the single popup and the untouched board.